The registration module's screen list is missing the user's own registration lists: the "My Registration" list across all hospitals, the single-hospital "My Registration" list, and the consultation registration screen. Navigation to them by name finds nothing. They need to be openable like the other registration screens.

RegistrationScreens::registerAll currently registers only the department, doctor, schedule, professional, note and search screens with the registry. Nothing can reach the new record screens by class name until they are registered there too. MyRegistrationViewController reloads its records through service 100901 every time it appears and applies each row's own hosId parameters. SingleHosMyRegistrationViewController loads through 100902 once, in viewDidLoad, and applies the selected hospital's parameters. ConsultationRegistViewController goes in alongside them. Registration needs the matching headers included here, in the same alphabetical order as the rest.

I register them in this central function instead of from each screen. That keeps one place that lists every registration screen, the same way the existing ones are listed. The tests should open each screen through the registry by name. They should check the 100901 request arguments, including a device identifier without hyphens. They should also check that each row follows its own hospital's evaluate setting. For the single-hospital screen, a test should cover the case where no selectHosId is stored, so that no hosId is sent.